The guard module's regex work runs while holding the GIL for its whole duration, so other Python threads stall during long scans of large texts or big rule tables. Long scans should let other threads run and still respond to signal handlers such as Ctrl-C. Module state must stay consistent while they do.

The guard module's state holds the interned names and the regex_cache of the engine's programs. It also holds the captured difflib SequenceMatcher class with its code_guard. None of it records anything about threads. The engine's operations (exists, search, substitute, scan_table) now take a signal_thread so they know which thread should stop for signal handlers while the GIL is released. The guard therefore needs one to pass in. I'm storing a signal_thread named signals in guard_state. It gets set once at module creation in exec via signal_thread::capture() and is never changed afterwards. I'm doing this rather than capturing at each call because the calling thread is not necessarily the one that receives signals. Including support/threads.hpp brings in the type.

I'm also writing down the threading rule next to the state. regex_cache (its entries and their recency order) changes at every scan, the import sites change at call time, and the rest is set at creation. All of these change only with the GIL held. The scans and the replay diff release the GIL only over data they own for the call, never over this state. The call sites in the guard that use the engine probably need a look so they pass st.signals. Tests should check that a long scan still returns correct results and that a raising signal handler abandons the scan.